The codec tests hard-code UTF-16 output as little-endian bytes, for example FFFE4100 for "A". They also assume that bytes without a byte-order mark decode as little-endian, so "4100" is expected to read as "A". The application writes UTF-16 in the machine's own byte order and reads unmarked units the same way, so on a big-endian build these expectations are wrong. The tests need to state what UTF-16 looks like on whatever machine runs them, keep passing on PCs, and still check real behaviour rather than weakening it.

The UTF-16 rows in encodeText_data carry literal hex: FFFE4100 for "A", FFFE5CD56DADB4C5 for the Korean text, and FFFE604F7D590CFF164E4C75 for the Chinese one. Several rows in decodeBytes_data expect unmarked units to come out little-endian. Bytes "4100" are expected to give "A", and "0041" to give U+4100. A single byte "41", a trailing "410000", and the one-byte raw-data case are each expected to give "A" or "B". All of these describe one byte order while the encoder writes the host's. On a big-endian machine the mark would come out as FEFF and the units swapped, so every one of these rows would fail even though the codec behaves correctly.

I don't want to branch with #if per row. Nor do I want two literal expectations chosen at runtime, because that scatters the byte order through the file. The shared CodecBytes header already gathers platform differences in one place, so I'll add two helpers there. utf16Hex turns a sequence of units into upper-case hex in host order, and utf16Unit builds the QChar that two bytes make in host order. For the encoding rows I'll keep a small table of name and text, then compute the expectation as utf16Hex(QChar(0xFEFF) + text). That states the actual rule, a mark followed by the text in host order, rather than one platform's result of it. I need a QString overload of bytes() because utf16Hex returns a QString.

The marked decoding rows stay literal: FFFE… and FEFF… inputs are decoded by their mark on any machine, so "FFFE4100000042004300" still gives "A" and "FEFF4F60597D" still gives "你好". Only the unmarked rows change. Bytes "4100" become utf16Unit(0x41, 0x00), and "0041" becomes utf16Unit(0x00, 0x41). That expresses "read in host order" directly: on a PC the first is "A", and on a big-endian host it is U+4100. The odd-byte rows need care. A lone "41" is padded with a zero byte, and "41" followed by two zero bytes begins with the same pair, so the unit is utf16Unit(0x41, 0x00), not necessarily "A". The unterminated raw-data case with one byte 'B' is the same, utf16Unit('B', 0x00). It must still show that nothing beyond the raw data joins the odd byte. The marked odd-count row "FFFE410042" stays "AB".

The other test files have the same problem and change alongside this one. The translate tests hard-code FFFE hex for the UTF-16 radio button, for a leading U+FEFF, and for the long round-trip strings. The bad-input tests do the same for no-break space, embedded NUL, lone surrogates, and a surrogate that ends the text. Each can use utf16Hex on the mark plus the text. In the radio-button table the field is a const char *, so the hex needs to live in a QByteArray outside the table to keep it alive.

For utf16Hex I compare QSysInfo::ByteOrder against LittleEndian and append each unit's cell and row in the right order. Surrogates are already separate units in a QString, so lone surrogates and pairs come out without special handling. An empty string gives an empty string, and an embedded zero unit is encoded like any other unit.

On a little-endian machine every computed expectation must equal the literal it replaces, so the tests stay exactly as strict as before. That includes FFFE4100 for "A" and FFFEFFFE4100 for a text that begins with its own U+FEFF. The helper comment should say plainly that "\uFEFFA" is FFFE4100 on a PC and FEFF0041 on a big-endian machine. That way the rule is written down where a reader will find it.